When a package is downloaded again and is already stored, or when a partial download is resumed, the app first hashes the existing bytes. During that check the main window hears nothing, so a large package seems frozen. The page should get progress events for the check, marked as a check and giving the full size. Ordinary download events should say which phase they belong to.

Right now `Download::run` calls `find_stored` and `partial_.open` with only the cancellable, so hashing a stored file or a leftover partial sends no progress at all. The page's `window.__progress` only ever gets download events. The one for the finished download carries `datasetId`, `packageId`, `received`, `total` and `resumed`. A second `package_download` of a stored package returns `reused` with no request and no event, so the user waits through a silent hash. I want a hashing callback, throttled by `limits.progress_every` like the download reports. It should always fire at zero and at the total, so the start and the end are heard. It turns each hashed count into a progress report with `Phase::Check`. Both the stored-file lookup and the partial open need this callback passed through. The events sent to the page then need a `phase` field, and probably a `retryAt` field that is null when nothing waits.

In the GUI test, the last download event now also expects `phase: "download"` and `retryAt: null`. For the reuse case, I clear `window.__progress`, call `package_download` again, and check that no request was made. Then I pump until the last event's `received` equals the package size, and check that every event is `["check", size]`. In the download tests, a resumed partial should be hashed with check events before any request. Those events should run from 0 to the partial's length. No check events should come after the first download event.